The products channel uploads products to the web service and to Pos Controle, but it never publishes pictures. Pending product, section, group, banner and manufacturer pictures, and the store's logo, should be converted and sent to the file server by SFTP and marked published once sent. That way the site shows current images without anyone copying them by hand.

Today the main form's start-up resets the Pos token pair and the sales last-run mark, and it holds no SFTP client at all. The products worker's steps end with the two Pos Controle uploads. Photo publishing needs one SFTP client shared by the whole program, and the worker thread has to reach it through the form. I plan to keep it as a shared_ptr under its own mutex, with an accessor that creates it lazily and turns its Debug mode on. FormCreate calls that accessor early, so the client exists from start-up. The lazy path still covers runs where start-up never ran, such as tests that build the form without FormCreate.

I create it in the accessor rather than as a plain member so the header only needs a forward declaration of TSftpClient. The accessor's mutex guards only the creation. Callers serialise their actual use of the client themselves, and the header comment should say so. A test should pin down that repeated calls return the same instance, with Debug set.